The frame counts of the film-strip pictures (129 for the black knob, 128 for the gold knob, 256 for the fader) are typed by hand in the editor, in the art sheet painter, and in the ImageFader tests. They also appear again in a separate picture table in the art tests. If a strip is re-rendered with a different count, these copies can silently disagree. Each picture's geometry should live in one place that every user reads.

Right now the ImageFader tests pass literal counts to setFilmStrip: 129 for knob_black_strip and 256 for fader_strip. FrameSizesFollowTheStrip pairs those counts with the expected frame sizes, 125×125 and 104×444. The same numbers appear in the editor, in paintWidgetSheet, and in the private `pictures` array in the art tests, which also stores width, height and alpha. The art test checks that each PNG's height divides by its frame count, but nothing ties that check to what the widgets receive. I'm giving each Pictures entry a geometry record (knobBlackStrip, knobGoldStrip, faderStrip and the rest) and having Pictures::all carry it. The art tests will then iterate Pictures::all, and the callers will read `.frames` from the geometry. Deriving the frame count from image height alone isn't an option, because width doesn't fix the frame height for the fader, where frames are 104×444.

In this test file I'm only swapping the literals for Pictures::knobBlackStrip.frames and Pictures::faderStrip.frames and adding the include. I'm keeping the expected widths and heights, and the 128 end index in FrameForProportionTruncates, as literals. Because they stay fixed, the tests still catch a geometry change that would shift frame sizes. The synthetic cases stay as they are: a 10×1000 image in 3 frames gives 333, an empty image gives zero, and zero frames gives zero. I also need to check that the test target links Pictures.